When a pooled link to a destination has failed after it was handed out but before the request is written, the client request fails at once with a write error. The same happens on the proxy side. Nothing of the request reached the link, so it could safely go on a fresh link. Requests should be retried once on a new link in that case and fail only when the request was actually cut short.

Today start_exchange asks ex.client->destinations.get for a link and then calls ex.link->send. send only returns a bool, so a link that was found usable but failed just before send took the request looks exactly like a link that broke mid-write. Both end in fail(ex, Failure::Write, why). That is a race on a shared pooled link, and the caller gets an error it never deserved. With send returning a three-way Link::Sent, the caller can tell NotTaken apart. In that case begin refused and nothing of the head or body was written or read. Whole and Failed remain as before.

I loop at most twice. Each pass fetches a link and sends, and the loop stops once the result is anything but NotTaken. Destinations::get re-checks usable and opens a new link when the kept one has failed, so the second pass should get a fresh link. I cap it at two tries rather than looping until success so that a destination that keeps failing can't spin. The head now has to be passed by copy instead of moved, because it may be needed a second time. The body feeder has not been called on a NotTaken pass, so nothing is consumed early. A get failure inside the loop still maps a 504 status to ConnectTimeout. Anything other than Whole still goes to the raised check and then Failure::Write. A test should fail the pooled link between get and send and expect the request to succeed on a new link. It should also check that a mid-body failure still reports a write failure and is not retried.